Reading a path to see what it is still opens it, even when it turns out to be a FIFO or a device. That open can release a writer waiting on the FIFO, or act on the device. Only regular files should ever be opened. Reading a whole file also trusts the size it reports, so files in /proc that report zero come back empty, and a file that changes during the read is cut short or fails. Finally, appending to an INI dump should report write failures the same way every other file write does.

Today OpenExisting opens every path with O_NONBLOCK and only then calls fstat. If the path is not a regular file, it closes the descriptor and reports it as a Directory or Other. The non-blocking flag stops a FIFO from hanging us, but the open still happens. That alone wakes a writer blocked on the other end, and opening a terminal or another device can have effects of its own. The only way to avoid that is to classify with stat before any open. A missing path still returns the empty result, and a directory or anything else is reported without being touched.

Stat-then-open leaves a window in which the name can change. So I still open with O_NONBLOCK, add O_NOCTTY, and re-check S_ISREG with fstat on the open descriptor. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the stream behaves as a normal blocking file. Any failure in that sequence closes the descriptor and raises CannotOpenFile. That matches the existing rule that a path which exists but cannot be opened is an error. An open that fails after stat succeeded now also raises, where before it fell back to stat to decide.

ReadWholeFile sizes its buffer from the file and then calls ReadExact. A /proc file reporting size 0 yields an empty string, a file that grew is truncated, and one that shrank throws. I'll keep the size as a first guess and as the existing overflow guard. I'll read it with ReadSome, trim the buffer to what actually arrived, then keep appending 64 KiB pieces until ReadSome returns nothing. One consequence is that a file that shrank now returns its shorter contents instead of raising. I should check that ReadSome still surfaces real read errors rather than looking like end of file. The header comment should say the file is read to its end.

For the dump, TTextObject::WriteDumpBytes does its own fopen/fwrite/fflush/fclose with "wb" or "ab". I'd rather route it through FileStream, so I'll add an Append mode that opens with "ab" and so creates a missing file. An open failure raises CannotCreateFile, as Create does. The comments describing write and read errors should carry the ": PATH" suffix the messages have. Tests should check that /proc/self/status, which reports size 0, reads back containing "Name:". They should also check that two Append writes of "ab" and "cd" produce "abcd", starting from a missing file.